Deposit transfers can end up stored or sent wrong. A very large amount is accepted although the DOUBLE column cannot hold it exactly, so the stored number and the command built from it may differ from what was typed. Typing a nota that already exists silently adds the transfer to that nota instead of being refused. A partner id containing a "." (the command's separator) shifts the command's fields. Old data with two partners under one nota gets approved with the first row's command. Approval only reports yes or no. Every such case should be refused with a clear message and nothing written.

Today `saveDeposit` accepts any all-digit amount and rejects it only when it is empty or when `toDouble()` gives 0. A long digit string goes into a DOUBLE column, and the DEPAGEN/canvaser command is built from the stored value. Past 2^53 the stored value can differ from what was typed. A twenty-digit amount is still all digits, so nothing stops it. On approval, `approveDeposit` returns a bool and `notaNeedsSettlement` is a separate question. A caller that gets false has no way to tell why.

For the amount, I want the same rule the sales side now uses. It should be read as whole hundredths with no decimals, be non-zero, and fit exactly in a double. The digit test moves into the shared command-value check, so "1.500.000" and "1500,5" keep the "Nominal hanya boleh angka" message. The zero check keeps "Nominal tidak dapat nol". Anything beyond 2^53 gets "Nominal terlalu besar: " plus the typed text. The test rows pin the boundary exactly: 9007199254740992 saves, 9007199254740993 is refused, and a twenty-digit value is refused as too large rather than misread. A separate test saves 2^53 for an agent, approves it, and checks the stored value through CAST to DECIMAL(20,0) alongside the formatsms text. That shows both the stored number and the sent number are exact.

The id needs the command-value check as well. Partner saves will refuse a "." or blank, but older rows may already hold one. So the test inserts such a partner straight into the partner table and expects saving a deposit for it to throw `InputError` with "ID <party> hanya boleh huruf dan angka". I throw here instead of returning a result code. The id has already passed the registration check, so this is a data fault, not ordinary input, and the shared check throws anyway.

A typed nota that exists must return a new NotaExists result with "Nota 0001 sudah ada, gunakan AUTO untuk nota baru". This matches the sales order change. A fresh typed nota such as 0002 must still save. The test compares the stored rows before and after to prove nothing was written by the refused saves.

For approval, I change `approveDeposit` to return a refusal string, empty on success. I also add a query, `depositApprovalRefusal`, that gives the same text without changing anything, so the screen can ask first. Settlement becomes one reason among others, with "Mohon lakukan pelunasan dahulu untuk nota : 0001". The new reason covers old data with rows for different partners under one nota. Approval would send the first row's command for all of them, so it is refused with "Nota 0001 berisi lebih dari satu Canvaser, tidak dapat diapproval" and the rows stay untouched. The existing settlement and re-approval tests switch from QVERIFY on a bool to comparing strings. The callers of `approveDeposit` and `notaNeedsSettlement` elsewhere probably need the same adjustment, and I still need to check them.

In the test file, several `_data` functions repeat `bothFlows()` followed by two hand-named rows. I fold that into one helper that adds a row per flow, named by `flowName`. The new nota/id test and the older ones then share it, and their row names stay "canvaser" and "agen". The test also needs the partners header for `partnerTable`.